The keyword-matching behaviour of MCI command parsing is pinned down only by a unit test that drives the internal word reader directly. The same behaviour should be checked through real command strings sent to a device, where users actually meet it: case-insensitive keywords, quoted words never read as keywords, and partial keywords rejected.

Today `keywordsIgnoreCase` splits a status command with `mci::splitWords`, starts an `mci::WordReader` at word 2, and checks three things. A cut-short phrase ("number of track") does not match, while the mixed-case "Number OF tracks" does. A quoted "wait" is not taken as a keyword but can still be read as a word. That ties the test to the reader's API and its starting index, and it never shows that a command as a whole succeeds or fails. I am dropping it here and moving each claim into the device-level command tests.

Those tests take over all three. The status table's first entry becomes "Number OF tracks", so mixed-case keywords must still answer 3 for both the disc image and the album folder. "stop cd \"wait\"" must fail with `mci::BadParameter`, because a quoted word is a name and never a keyword. "status cd number of track" must also fail with `mci::BadParameter`. The split and colon-number tests in this file stay as they are.